KLUNO's service switch can't be reached from the keyboard, so the board's test-mode screens can't be operated. F5 should drive the service switch while test mode is on and do nothing otherwise. The other games' keys should behave as they do today.

Today FixedAction only has Coin, Start1 and Start2. RebuildKeyTable maps each fixed key to a handler through a table indexed by that enum. ControlLayout has no field that says which input bit a board uses for its service switch. So there is no way to hand a service key to the shared key code. The clean fix is another FixedAction value plus a serviceBit on ControlLayout. Each game then declares its bit, and the shared KeyService handler stays generic. A per-board special case in the key code would be the alternative, and I want to avoid it.

The handler has to check Board().testMode, which may be null, before calling it. It must ignore auto-repeat on press but always honour release. Other games set serviceBit to 0.

KLUNO's control bits gain a service bit, bound to chip 0 bit 3. A test should pin down three things: F5 does nothing outside test mode, and in test mode it sets and clears chip[0] bit 3.